The project page has only two tabs, the project's properties and the utilities, so IP nodes cannot be set up from the project page. Add a tab there with a grid of the project's IP nodes where nodes can be added, edited and deleted. The project tree must follow every change. An edit still open in the grid must be finished when the user moves to another tab, or when they leave the page. If the grid refuses the edit, the user stays on the tab. Building changes and imported name lists must also show in the grid without reopening the page.

Today TProjectContentFrame builds two pages, Page_Property and Page_Utility. It forwards SetProject and QueryLeave only to FPropertyFrame. TabChanging asks for a clean leave only when the active tab is the property tab, through RunAction around QueryLeave. If that fails, it puts the old tab back while a QSignalBlocker keeps the change from firing again. That check is hard-wired to one tab, so a second tab with editable data would never get the chance to commit or refuse.

I am adding Page_IPNode between the two existing tabs. It holds a TIPNodeConfigFrame with zero margins, and the tab text is DM_LABEL_IPNodeConfig. The frame gets the usual treatment: ApplyLanguage, SetProject and QueryLeave are passed on to it just as they are to the property frame. The grid reports through three callbacks, add, update and delete. I route them to OnAddIPNode, OnUpdateIPNode and OnDeleteIPNode on the content frame, which pass them to FProjectFrame so the tree follows. I keep the frame out of the tree's business, and the content frame stays the one place that knows about both sides.

For tab switching I replace the special case with LeaveTab(index). For the property tab it calls FPropertyFrame->QueryLeave. For the IP node tab it calls FIPNodeFrame->MakePost, which commits the pending row. The utility tab has no state, so LeaveTab does nothing and the tab always lets go. TabChanging now wraps LeaveTab(FActiveTab) in RunAction for every tab. On failure it keeps the existing restore path, and on success it records the new index. This is simpler than adding a second or-clause per tab, and the next grid tab only needs one more line in LeaveTab. Leaving the page as a whole still goes through QueryLeave, which now finishes both frames.

Node changes affect other tables the page will carry: gateways, rooms and the name list. They probably list or refer to nodes. So after each node report I set FReload_GatewayTable, FReload_RoomTable and FReload_NameList through SetTableReloadFlags, so those tabs reload before they are shown again. Nothing reads these flags in this file yet; the tabs that use them still need a look. The reverse direction is buildings. Probably a node row offers a building choice, so OnAddBuilding, OnUpdateBuilding and OnDeleteBuilding first call FIPNodeFrame->OnBuildingChange, then forward to the tree. I expose IPNodeFrame() so tests and the coming tabs can reach the grid.

Importing a name list changes names in the model underneath the grid. After the import I call FIPNodeFrame->SetProject(FProject) again so the grid reloads, and I still refresh the tree captions and mark the project changed. PagePos now lives under views/, so the include path changes here. Other includes of it elsewhere need the same fix.

Tests should pin down several things. The tab order is property, IP node, utility. Switching away from the IP node tab with a pending edit posts it into the project. When posting throws, the tab stays current and FActiveTab does not move. Switching away from the utility tab never blocks. Adding, renaming and deleting a node through the grid changes the project tree. A building change refreshes the grid's choices. After importing a name list, the grid shows the imported names.